When a membership card type is edited while another till deletes it, saving the edit reports success even though nothing was written. The save should instead fail visibly, with the usual save-failed message, and the dialog should stay open, so the operator is not misled.

In TFlxbj::XPButton1Click the edit path runs "update d_kplx set f_bh=:bh,f_mc=:mc where f_id=:id" through DM()->runQuery with the last argument false. An update whose id no longer matches any row is not an error to SQLite, so no DbError is thrown and the dialog treats the save as done. The level dialog TFjbbj has the same gap and gets the same fix.

I pass true so the query stays active, then read Qry.numRowsAffected() and call finish() myself before checking. If fewer than one row changed I throw DbError("会员卡类型不存在"). That lets the existing catch show "数据保存失败！" and return early, and no new error path is needed. A re-select before the update would still race with the other till. The row count comes from the write itself, so it does not. A test should delete the row while the dialog is open, then expect the failure message, the dialog still open and no row renamed.